Every frame, drawing each fighter copies that fighter's whole key pose into a freshly built mesh before blending it toward the next pose. For a robot that means a few thousand rows are allocated and then thrown away, twice per frame. This churn is pure waste in the draw loop and in the frame-timing tool that replays the scripted fight. Drawing a pose should reuse the storage from the previous frame, and the result must stay exactly the same as the pose computed fresh.

Right now `Moves::interpolate(move, clock)` returns a `Mesh` by value. For move 0 it returns a copy of `poses[0]`. Otherwise it finds key pose k, returns a copy when there is no next pose, or copies `poses[k]` into a local `a`, blends its vertex and normal rows toward `poses[k + 1]` with `blendRows`, and returns `a`. Each call builds new row vectors. The draw code passes the result straight to `moteur.draw`, so nothing survives to the next frame.

My plan is to add an overload that fills a caller-owned `Mesh&` and keep the by-value version as a thin wrapper around it. Copy-assigning `poses[k]` into an existing mesh lets each row vector reuse its capacity, so the allocations go away once the kept pose has grown to full size. The blend then runs in place on `pose`, with the counts computed exactly as before. I prefer this over caching inside `Moves`, because `interpolate` is const and two players need two separate outputs. `World` gets `drawnPose1` and `drawnPose2`, `drawPlayer` picks the right one for the player, and the scripted-frames timing loop hoists `pose1`/`pose2` out of the loop.

The edge case that matters is a kept pose that is larger than the next pose. Because I assign the whole key pose before blending, the sizes always come from `poses[k]` and no leftover rows remain. The test should refill one `Mesh` across clocks that switch between poses of different sizes and back again, for example 5, 15, 0, 15, 5, and check that it equals the fresh result every time.